Saving a report export can only write the one global report document. Because of that, a report built in its own writer object, as the benches and tests now do, cannot be saved. The save should take the table to write from its caller, with the same replace-only-when-complete behaviour and the same failure message as today.

At present SaveExport(mode, fileName) hands the global ReportDoc from RptUtil.h to WriteExport. It writes to a temporary file beside the target through the engine's file system, then renames it over the old file. On failure it returns "Unable to save to: " + fileName. That global is the problem: the report state is moving into a ReportWriter that owns its document, and callers now reach the document through report.doc(). WriteExport and AppendExportLine already take a const ReportTable&, so the natural fix is for SaveExport to take one as well and pass it straight through. I could instead have SaveExport take a whole ReportWriter, but export only needs the table, and a table parameter keeps it in line with its siblings.

The include changes from RptUtil.h to ReportDoc.h, since all this file needs is the table type. The header comment and declaration change too, along with every caller, such as the bench's SaveExport(ExportMode::PlainText, file) call, which will now pass report.doc(). Other callers elsewhere in the project probably need the same change and still need a look. A test should save a table it builds itself and check the file's bytes. It should also check that a save into a missing folder fails with the message and leaves any old file as it was.